The nearest-face search is about to skip faces by their stored bounding boxes. It must still give exactly the same answers as the unfiltered search. Our test meshes are well-formed, so nothing exercises the cases where rounded or degenerate boxes could make the filter wrong. These cases are zero-area triangles, collinear corners, slivers, tiny faces, a point, and a face listed twice. We need a reproducible, seeded source of such awkward triangle soups. It should be scalable and movable away from the origin, so tests can compare filtered and unfiltered searches.

The only soup helper today is MakeSoup. It unshares the vertices of an existing mesh, so it inherits that mesh's well-behaved triangles. The box filter does two things that need harder input. It compares exact distances against bounds stored in single precision and rounded upward. It breaks ties by keeping the earlier face when distances are equal. To stress both, I generate random triangles from a seeded std::mt19937 and cycle through seven kinds by face index. Kind 0 is a regular triangle. Kind 1 repeats a corner. Kind 2 puts the third corner at the midpoint of the first two, making it collinear. Kind 3 is that midpoint jittered by about 1e-9, making a sliver. Kind 4 has a side of 2e-7. Kind 5 collapses all three corners to one point. Kind 6 appends the same vertex triple twice, so two faces sit at exactly equal distance.

Every face gets its own three vertices, except that the two faces of kind 6 share theirs. MakeMesh is called without adjacency, as in MakeSoup. Scale and offset apply uniformly to every coordinate, so a test can push the cloud far from the origin, where float rounding of the boxes bites. The header declaration defaults them to 1.0 and 0.0 and needs a comment listing the kinds. The uniform distribution is not pinned across standard libraries, so tests should not hard-code coordinates. Instead they should pin one thing: with m_UseFaceBoxes on and off, every query returns the same face, point and distance. That includes the duplicated faces resolving to the lower index, at several scales and offsets.